A scenario's "expect no errors" step passes even when the simulated panel has been rejecting bytes from the device. A device that sends its next block before it has read the reply to the last one can flood the panel with bytes that never form a frame. The panel then never answers, so no error or time-out reply is counted and the check stays green. The step should fail when the receiver refused any bytes since the start or the last such step. The failure message should say how many bytes were refused and which receive errors caused it.

Today the ExpectNoErrors step in ScenarioRunner::RunStep looks only at how errorReplies and timeoutReplies have grown since the marks taken in the constructor or at the last such step. Both count replies the panel actually sent. When the panel is kept busy refusing bytes, for example with reply-on-tick timing against a device that does not wait for its reply, it may never get to reply. Those counters then stay flat and a broken device passes. The host's stats already expose refusedBytes, so I can treat it like the other two. I add refusedMark_, set it in the constructor and again at each check, and fail when the difference is non-zero.

A bare count tells the reader little, so I also want the reason. The frame listener already sees every LinkEvent. I extend it to OR event.rxErrors into refusedWhy_ for ErrorRaised and BytesRefused events. Collecting the reason in the listener is simpler than asking the host to keep a history, and it matches how frames_ is counted there. At the check I take the bits out with std::exchange, which resets them, so each window reports only its own errors. The message becomes a three-part list: error replies, time-out replies, then bytes refused by the receiver. The DescribeRxErrors text in parentheses is added only when any bits were seen. That needs the frame_decoder header and utility included. refusedWhy_ is a uint8_t and is declared in the header next to the marks.

One edge case: refusedWhy_ can pick up bits from an ErrorRaised event that refused no bytes. If replies still fail, the reason text then shows alongside a zero byte count. That is acceptable, because the text only explains. Tests should check that a device sending without waiting, under reply-on-tick timing, fails the step with a non-zero byte count and the reason text. They should also check that a clean run still passes, and that a second step after the first failure starts its count from zero.